When a dropped drawing cannot be read because memory runs out (for example while the thumbnail is being looked for, on a drawing too large for the memory left), the background work dies. The load never ends, so the wait cursor stays until the program is closed, and no picture is shown. Stamping has the same weakness: an exception while stamping means no result ever comes back to the dialog. The load should always end. A file whose picture cannot be had should show the file type's icon. A stamping cut short should be reported as failed, with nothing written.

In load_paths, the background lambda walks the dropped paths. For each one it resolves the path, calls choose_picture with the probe, posts apply_picture, then calls inspect_dxf and posts apply_inspection. Only after the loop does it post finish_load. If anything in that loop throws, for example a std::bad_alloc from the probe's has_thumbnail, the lambda unwinds and finish_load is never posted. loading() then stays true for good, and that is the stuck wait cursor. stamp() has the same shape: stamp_dxf runs on the worker, and finish_stamp is posted only when it returns normally. If it throws, the dialog never hears back.

I want two levels of handling. For the picture, I wrap choose_picture in a small local helper. If it throws, the helper gives back Picture{PictureKind::icon, path, nullptr}, the same thing as for a drawing too large to draw, so the file still shows up and its inspection still happens. Around the whole per-path loop I put a catch-all that swallows the exception and falls through, so finish_load is always posted. A throw from resolve_dropped_path or inspect_dxf then ends the load early instead of stranding it. I could give each call its own fallback, but for the inspection I am not sure what the right substitute would be, so the load simply ends. The early returns for a newer load stay inside the try, and they still skip finish_load as before.

For stamping, I wrap stamp_dxf in a second helper. On an exception it builds a StampResult with outcome failed, output_path from stamped_path_of(input), failure cannot_write, and error ENOMEM, because running out of memory is the likely cause. finish_stamp and the stamp messages then report it like any other write failure. This needs cerrno. I still need to check that cannot_write with ENOMEM reads sensibly in the messages.

The test uses a probe whose has_thumbnail throws std::bad_alloc. It drops an eligible DXF and runs until loading() is false. It then checks that loading has ended, that exactly one picture arrived and it is an icon, that dxf_path is the dropped file, and that the stamp button is enabled, which shows the inspection still ran.